Building a device's one-line identity and checking the program against the firmware's minimum version work only inside the Tesk module. They are tied to its own UI state and to its fixed "App…" variable names. Other device modules need the same identity values and the same minimum-version check. Each module should be able to use them with its own variable-name prefix, without copying the logic.

Today TModuleTesk::IdentityValues reads the hardware codes through ui.Var("AppHardwareOptions") and the other fixed "App…" names on TUIStateTesk. IncompatibleFirmwareSoftware mixes the minimum-version text, the program-version string, and the module's ModuleCompatible and CheckMinReleaseVersion("D") checks. Neither can serve another device. I'll declare two free functions in this header. IdentityValuesOf takes a TDeviceInfo, a generic TVariableList and an infoPrefix, and builds names such as prefix + "DeviceType". ProgramOlderThanFirmwareMinimum takes a minimumNamed flag instead of querying the module.

A missing UI variable gives 0 and does not raise an error, because other devices may not define all four variables. The method IdentityValues stays, calls the free function with "App", and still adds its OBD/AIO versions. strF and strS must still be filled when minimumNamed is false, since callers show them. Tests should check the prefix lookup, the 0 for a missing variable, and that the result is false whenever minimumNamed is false, even for an old program.